When Tessarin starts on a local X server that has just come up, checking beforehand whether the server answers can make the server reset after that first client leaves. The reset drops the toolkit's own connection, so startup fails. The display must not be touched before the toolkit tries it. The one clear failure sentence (does not answer, not authorised, or accepts but the toolkit failed) should still be printed, and worked out only after the failure.

Right now `StartupGuard` takes a fixed `std::string` and stores it in `g_failure`. `OnMessage` prints "tessarin: " plus that string, then calls `_exit(1)`. The sentence is decided in `PlanDisplay`, and that code connects to the local X socket through `LocalXServerAnswers` before the toolkit starts. A freshly started X server resets when its first client disconnects, so the probe can cut off the toolkit's connection. I want the diagnosis to run only once the toolkit has given up. So the guard should hold a `std::function<std::string()>`, and `OnMessage` should call it at the moment of failure. Computing the sentence after `QApplication` returns would not work, because the handler exits the process right there.

In `main`, the callable can fall back to `plan.failure` when `diagnoseX` is empty and call `DescribeXFailure` otherwise. The header comment must say the callable is asked only after the failure. Tests should check that `PlanDisplay` connects to nothing and sets `diagnoseX` for xcb. They should also check `DescribeXFailure` against a dead local display and a dead TCP display.